The single-instance test carries a two-line comment and declares its two SingleInstance objects on separate lines. That is more ceremony than the check needs. It should say the same thing more briefly, so the test file reads leaner and its intent stays clear.

The test OneOfTwoCopiesRunsAndTheOtherRaisesIt builds two SingleInstance objects. One is built on playerBus and the other on a connection named "second". It expects the first claim to succeed and the second to fail, then checks that the losing copy raises the winner. The leading comment uses two lines to say that the bus gives the program's name to only one copy and that the other raises that copy's window through its player. One line can carry this: two copies started at once, one gets the name, the other raises it.

The two declarations can merge into one statement. Construction order stays first then second, since declarators in a single declaration are initialised left to right, and destruction order stays reversed. The claim order and the rest of the test stay as they are. This is purely a tidy-up, matching the trimmed comments in the neighbouring test files. No behaviour moves, and the existing assertions still fix what matters: first.claim() is true and second.claim() is false.